The target link and the discovery code both talk to units on the local network through Qt's UDP socket. That drags in Qt's networking machinery. It means the proxy has to be switched off on every socket by hand, since the first bind otherwise consults the system's proxy configuration, starts a resolver thread and waits on it. It also means replies are compared as general host addresses with IPv4-mapping rules. The link only ever speaks plain IPv4 to a unit on the LAN. I want it to use a small native IPv4 socket and address shared with discovery, with the same behaviour and no proxy lookups.

Today TUdpLinkTransport owns a std::unique_ptr<QUdpSocket>. On bind it parses the local address into a QHostAddress, turns the proxy off with setProxy(QNetworkProxy::NoProxy), and connects readyRead to readPending. It checks for BoundState to decide whether it is active. On send it caches the parsed target as a QHostAddress and compares the count written with the datagram's size. readPending reads pending datagrams through hasPendingDatagrams, pendingDatagramSize and readDatagram. It then hands data, a QHostAddress and a port to the receiver. TTargetLink keeps FTargetAddr as a QHostAddress and rejects replies unless isEqual with ConvertV4MappedToIPv4 matches and the source port is LinkPort.

The discovery transport is moving to a native TUdpSocket and a TIpv4Address value type. The link should follow, so the whole comms layer uses one socket and one address type. The Receiver callback in the header, and receiveDatagram's signature, change from const QHostAddress& to TIpv4Address taken by value, since it is a small value. FTargetAddr and FSendAddr become TIpv4Address. The forward declaration becomes class TUdpSocket, and the header includes Ipv4Address.h in place of QHostAddress.

In the link source, setTargetAddr uses TIpv4Address::fromString. I am relying on it to give a null address for empty or unparsable text, as the old empty-string branch did, so the FTargetAddr.isNull() guard keeps working. This needs confirming against the type. The reply-source check becomes a plain inequality, FTargetAddr != from. The IPv4-mapped conversion was only needed because Qt sockets can deliver v6-mapped sources. The native socket is IPv4 only, so there is nothing to convert. The port check against LinkPort stays.

In the transport, bind drops the proxy call. The reason moves into the comment: the socket belongs to the system and knows of no proxy. isActive asks isBound(). writeDatagram on TUdpSocket returns a bool, so the size comparison goes away. I am assuming it reports false on a short or failed write, which needs a check in its implementation. readPending becomes a loop that keeps asking receiveDatagram() for an optional datagram, stopping when it is empty and re-testing FSocket on each pass. I could simply mirror the old hasPendingDatagrams loop, but the receiver may rebind and destroy the socket. Asking afresh each time keeps that case correct without a separate pending check.

Other code also has to change. The discovery transport and its header move to the same types. Any fake transport in tests, and any code that builds replies with QHostAddress, needs updating, such as the guidance tests that now call TIpv4Address::fromString(u"10.231.0.2"). Other callers of receiveDatagram and the Receiver type probably need a look too.

Tests should pin down four things. A reply from the target address on LinkPort is accepted. A reply from the right address on a different port, or from another address, is counted as NotFromTarget. With no target address set, everything is ignored. On the transport side, bind must refuse an empty or malformed local address. A receiver that rebinds while the read loop is running must not cause a read from a destroyed socket.